Several screens each carry their own private copy of the same small widget: a rounded rectangle painted in a fill colour, with an optional one-pixel border. The story widgets call it RoundedBox, operation logs call it Box, and media and sync each have a RoundBox. The copies have different argument orders and defaults, which makes them easy to misuse. Any fix to how cards are painted would have to be repeated in four places. I want one shared rounded-box widget that all these screens use. Every card, chip, badge and overlay should keep looking exactly as it does now.

In this story file, an anonymous-namespace class RoundedBox takes (fill, radius, parent, border) and paints with antialiasing. It draws a rounded rect inset by half a pixel, using a 1px pen only when the border colour is valid. The other three copies have the same painting code but take (fill, border, radius, parent). The sync version also defaults border to an empty colour and radius to 12. So there are four identical paint routines and two constructor shapes. That duplication is what I want to remove.

I'll move the widget into a shared header under _zv_shared/widgets. I'll settle on the (fill, border, radius, parent) order that three of the four call sites already use. I'll keep the sync defaults, border empty and radius 12, because SyncScreen calls it with one or two arguments, for example in errorBlock and idleCard. This story file is the odd one out. Keeping its order would force changes at more call sites and leave border buried after parent. So I rewrite its three constructions, in SimpleTextWidget, PollQuestionWidget and StoryAnswerQuestionWidget::rebuild. Each passes an explicit invalid QColor() as the border, then radius 16, then the parent. An invalid border keeps the NoPen path, so these cards stay borderless as before.

Other things have to follow. MediaListScreen::tile declares a local Square that inherits the box, inherits its constructors and chains resizeEvent to the base. That needs renaming, and it means the shared class must stay subclassable, with its constructors and resizeEvent usable from a derived struct. Each file loses its local class and gains the include. I should probably check whether the <QPainter> include in each file is still needed elsewhere. The _card member in SimpleTextWidget and StoryAnswerQuestionWidget is probably typed as QWidget* or as the old local type in the header; that needs a look. If the shared class keeps the name RoundedBox, a leftover local definition in an anonymous namespace would clash with it, so the story file's local RoundedBox must go.

A test should pin down a few things. A card built with an invalid border paints no outline. One built with a valid border paints a 1px outline. The default radius of 12 still applies when radius is omitted. A Square subclass still forces height to equal width on resize. The existing object-name lookups, such as storyTextCard, pollCard, questionCard, logTile and idleCard, should still find their widgets.